Print hooks are registered and removed as untyped pointers, so every caller has to cast its function with reinterpret_cast. A hook with the wrong signature compiles and only breaks when it is called. Registration should take the hook function directly and check its type.

Today System::hooks is a multimap from int to void*, and AddHook and RemoveHook take a void*. Print collects the pointers under CALLBACK_PRINT through the file-local HooksUnder helper and casts each one back to a char* function through a local TextHook typedef. Every test fixture and the test main therefore wrap Record or Heard in reinterpret_cast. The compiler never sees the real signature, so it cannot reject a hook that has the wrong one. I plan to give System a Hook type and store that type in the multimap. AddHook and RemoveHook will take a Hook, and callers will pass the function name with no cast. The walk over hooks moves into a System::CallHooks member, and Print delegates to it.

The behaviour has to stay the same. The function list is still copied before any hook runs, so a hook can add or remove hooks while it runs. Each call builds one NUL-terminated buffer and every hook receives it. Nothing is built when no hook is registered. RemoveHook still drops only the first match. This file only loses its casts, and so do the other test callers. The System tests should keep checking order, that other ids are left out, the shared buffer, and the table contents, now compared as pairs of int and System::Hook.